Exporting the plan to SVG or DXF needs the same bounding box for an arc that the on-screen plan drawing uses. Today that box is computed only inside the drawing code. It should be available wherever an arc sweep is known, so every output agrees on an arc's extent.

Right now `arcBox` in the plan drawing code builds the box itself. It starts from the rectangle between the arc's start and end points, normalizes it, and then widens it with each point at 0, 90, 180 or 270 degrees that the sweep passes. A point counts as passed when its angle offset from `start`, wrapped into 0 to 360 by `fmod` plus a correction for negatives, is at most `span`. The vector export probably needs exactly this box. Copying the loop into the exporter would let the two drift apart, so I am moving it onto `ArcSweep` as `bounds(centre, radius)`. `arcBox` becomes a one-line forwarder, so its callers stay as they are. The header needs `QRectF` for this.

Inside `bounds` I track the lowest and highest x and y as I go. This replaces the normalize-then-`setLeft`/`setRight` steps and gives the same box. The `d <= span` test keeps the endpoints inclusive. The division `d / span` relies on a positive span. `arcSweep` already returns nullopt when the span is not positive, but a hand-built sweep with span 0 and a `start` on one of those four angles would divide zero by zero, so callers should only use sweeps that came from `arcSweep`. Tests should cover four cases: an arc that crosses no axis, so the box is just the two endpoints; a quarter arc that crosses one axis; a full 360-degree sweep, which should give the whole circle's square; and a negative `start` that needs the wrap. Each result should match what the old `arcBox` gives.